The same "is this field blank" check, and a similar "does this text contain a quote" check, are copied privately into about half a dozen modules: drawings, projects, the app database settings, revision history, the project editor and the registers. I want one shared definition of each in the text utilities. Then every place that validates user input treats blank and quoted text the same way, and a fix only has to be made once.

In the drawings namespace, CheckNodeName rejects a blank name through a file-local IsBlank in an anonymous namespace. It counts text as blank when every byte is at or below ' ' when read as unsigned char, so an empty string counts as blank too. The comment beside it explains that no byte of a two-byte character is that small, which is why a bytewise test works on CP932 text. Identical copies live in several other modules, and some of those also carry quote-search helpers. I'm moving IsBlank and HoldsQuote into the text utilities and calling text::IsBlank here.

Behaviour must not change. A test should pin that an empty name, an all-space name, and a name of only control bytes each return kEnterName. A CP932 name should pass this check. The check for quotes and colon after it stays local and still returns kNoQuotesOrColon. The callers probably already include the text header, since they use text::FromCp932, but the include still needs a look.